The pixel kernels, including the RGBA-to-RGB conversion in toRGBBytes, read and write four-value groups at addresses that need not be aligned. They rely on attributes on vector typedefs, which compilers may not reliably honour. Such accesses should stay correct at any address while remaining single accesses.

Right now toRGBBytes reads each RGBA pixel by casting the byte pointer to a 4-byte vector typedef marked aligned(1) and may_alias. Sibling kernels do the same: addTap, premultiplyRow8 and premultiplyRow16 go through lanes4 typedefs and a floats4 typedef. Reduced alignment and may_alias on a vector typedef are fragile. They can probably be lost when the type passes through a template such as lanes4, or when it is used in some expressions. The compiler may then assume natural vector alignment, or strict aliasing, on a plain byte pointer. premultiplyRow16 even reads 16-bit lanes from a uint8_t pointer that may be odd.

I will put the unaligned, aliasing property on a packed, may_alias wrapper struct behind loadUnaligned and storeUnaligned. The vector typedefs can then be plain. I am not using memcpy, because a build that checks every access would turn it into a checked call instead of a single checked access. A test should run these kernels on buffers offset by one byte, in both checked and optimised builds. It should confirm the outputs are identical, including alpha 0 and alpha 255 pixels.